The I/O port parameters dialog reads and writes its fields through its own hand-written code. That code includes per-port list structs, fixed item numbers, and loose byte stores. A print code that is out of range or not a number gets silently truncated instead of refused. I want this dialog to behave like the other setup editors. Bad print-code entries should be refused with a message naming the offending box, and every field should load and store the same way the other dialogs do.

Today the ports dialog keeps a PortLists struct per indicator port, holding the data-bits, parity and baud lists plus a mode offset. Its loadFields and storeFields walk those structs and write bytes straight into the image. storeNumber casts whatever toInt returns to a byte, so a print code typed as 300 or "abc" silently becomes some other value. The misc and fixed-register editors are moving onto the shared FieldKit, which loads and stores fields by setup path. Doing the same here removes the duplicated plumbing and gives validation a single place to live.

The plan is to hold a FieldKit member and split buildLayout into portsRow and printerGroup, each collecting tab order. addMode registers a port's data-bits and parity lists, and addPrintCode registers one print-code box. Each print code goes through a reader that refuses non-integers and values outside 0 to 255 and points back at the box that caused it. There is one edge case. If a stored mode is outside the table, both lists start with no choice, so picking one list has to pick the other's first item, otherwise the new choice would not be stored. Tests should pin down that 256 and non-numeric print codes are refused with the box identified, that a mode outside the table is left unchanged until the user picks, and that picking one list then fills the other.